Computing a button's content bounds asks the SVG renderer again whether the icon and glow elements exist, on every call, even though the answer does not change while the theme stays the same. Layout runs this often. It should reuse the existence lookups the other SVG controls now share, so results stay consistent and repeated queries stay cheap.

Today actualContentBounds fetches the main renderer and calls main->elementExists for the icon id, up to twice. When withGlow is set, it also calls it once for GLOW_ID. SvgControl is moving its element checks onto ElementBoundsCache::exists and ElementBoundsCache::bounds. This button still goes straight to the renderer, so it would bypass that shared lookup and could disagree with it. I will route the three checks through ElementBoundsCache::exists and add the include at the top of the file. The bounds themselves still come from elementBounds, which probably ends up in the same cache through SvgControl::boundsOnElement, but that needs a look.

The first check currently guards against a null main explicitly. After the switch it relies on exists returning false for a null renderer. SvgControl::hasElement now passes svgRenderer() in unchecked, which suggests that contract, but I should confirm it. I also need to check that the cache is cleared when the theme replaces the renderers, or lookups will go stale. A test should show that actualContentBounds returns the same rectangles as before in four cases: with and without glow, with a missing icon id, and with no main renderer.